The main window has no working Settings menu, so the filesystem flags, other recording options, language and end-of-job sounds cannot be changed from the program. Each entry should open its settings window, and confirming with OK should store the result in Brenvik.ini right away. The new settings should not wait for some later save.

Today CBurnDlg can read Brenvik.ini through LoadSettings. It owns holders for the filesystem flags, the other settings and audio, and it reaches them through pointers such as m_pFsFlagsDlg, m_pOtherDlg and m_pAudioDlg. I see no way here to write the file back, and nothing maps the Settings menu commands. So I am adding SaveSettings next to LoadSettings. It pulls the fields in with UpdateData(TRUE) and takes the recorder list's current selection as Device. An empty string stands in when nothing is selected, which is the edge case to watch. It builds the holders and puts "saved" or "not saved" in the status line. According to its comment, ::SaveSettings replaces the old file only once the new one is complete.

The menu handlers go in their own file, BurnDlgSettingsMenu.cpp, the same way the About and Help handlers are split out. MapSettingsCommands is called from the constructor. OnFsFlags, OnOtherSettings and OnAudio each run a dialog that edits a holder in place, while OnLanguage runs one that hands back the chosen file name. Only OK saves. Some edits, such as a picked wave file or a limit the user has left, stick even after Cancel, but they are not written to the file then. Tests should pin down three things: OK leads to a save, Cancel does not, and a missing recorder selection writes an empty Device.